The editor is gaining Ellipse, Highlighter and Step tools, but the preferences only let users set single-key shortcuts for six tools: Pointer, Text, Pen, Box, Line and Arrow. The three new tools should get their own shortcut keys, which users can change in the preferences pane like the others, so every tool is one keystroke away.

Today `Preferences::ShortcutTool` lists six tools, and `shortcutToolCount` is 6. All shortcuts go through one keyed accessor and one change signal. The private `Entry` enum puts the shortcuts first and starts its other settings at `shortcutToolCount`. So I append Ellipse, Highlighter and Step to `ShortcutTool` and raise the count to 9. I add no separate accessors, because the keyed design already scales. Appending keeps the existing tools in the same order, and that order is the order in which keys are tried. The "six" wording in the class and `Entry` comments must go.

Raising the count shifts `PermissionsResetBuild` and the later `Entry` values up by three. I need to check that nothing stores or compares those numbers, and not just the INI key names. The implementation's per-tool tables of INI keys and defaults probably grow to nine. The pane test expects the defaults "e", "h" and "n". With nine rows, the pane probably lays them out in more than one column. Tests should check nine rows, their labels in enum order and the default keys, and that untouched defaults do not create the file.